When a plug-in opens a modal dialog during a headless tool session, nothing can answer it, so a scripted run cannot get past it. Users want to script answers to these modal loops from the command line: ok, cancel, click a caption, type text, or press a key. They also want each loop pictured into the snapshot directory. This would let dialog-driven plug-in code be exercised and checked.

Right now runToolSession builds the Application from the settings, injects refusals and failures, and loads the plug-ins. Nothing is in place to respond when a plug-in enters a modal loop. The command line will gain dialogAnswers, filled in order by --dialog, and snapshotDir, which checkCombination copies from the parsed --snapshot-dir. The session needs something that holds those answers and hands them out as loops start. I construct a ModalAnswerer right after the Application, before faults and plug-ins, so it exists before any plug-in code can open a dialog. I make it a const local so it lives for the whole session and unhooks itself when the session ends. That seems better than spreading answer handling through each action.

Edge cases: more loops than answers, answers left over, and an empty snapshotDir meaning no pictures at all. I still need to check how modal_answers behaves in each of those. Tests should pin down that the answers are used in order, and that each loop is pictured only once.